When an agent asks for permission to run a shell command, the approval card in the notch only shows the question "may I use" with the tool name. It never shows what command will actually run. So the user is asked to press Allow or Always allow without seeing the command, and has to go back to the terminal to check it. The card should show the exact command under the question. It should show every line, stay readable for long or odd text, and say plainly when the command was cut short and how long the whole command is.

Today ApprovalCard builds its layout from the question label, made by plainLabel from questionText(), followed by the row of buttons. plainLabel turns newlines into spaces and elides the text to a fixed width. That is fine for a one-line question. It is wrong for a command, which the user needs to read in full: a multi-line script would be folded onto one line and then cut off at the edge. PendingApproval already carries an optional command and a commandLength. That suggests the command may arrive truncated and that we know its real size. So the data is there and only the card needs to show it.

I don't want to reuse plainLabel or a plain QLabel. A label cannot scroll, it would grow without limit on a long script, and it offers no easy way to select and copy text. Instead I'll use a read-only QPlainTextEdit, named approvalCommand so its stylesheet can give it a dark rounded background. It gets a system fixed-width font at 12 pixels and wraps at word boundaries or anywhere, because a long URL or pipeline has no spaces to break on. The horizontal scroll bar is off. Its height follows the number of lines, clamped between 1 and 6, so short commands stay compact and longer ones scroll inside the view. The widget is created only when approval.command is set, so non-shell requests keep the old layout and command_ stays null.

The text itself goes through commandText(). The command may contain bidirectional control characters that could make the shown text read differently from what runs. So I'll pass it through textcut::bounded and then textcut::showBidiControls, which writes those controls out visibly and limits stacked marks per letter. If commandLength is larger than the string we hold, I'll add a new line with the agents.commandCut message and the full length, which means a new L10n entry in Czech and English. commandText() is public, declared in the header with a forward declaration of QPlainTextEdit, so tests can check it without digging into widgets.

Tests should cover several cases. An approval with no command gives an empty commandText and no command view. A multi-line command keeps its newlines. A bidi control appears written out instead of raw. A command whose commandLength exceeds its size ends with the cut notice carrying the full count.